The variable pages (RAM/<v> and HTML/RAM/<v>.html) need, for each function, its name and whether its first line in call_tree.txt is drawn as a root. Today these are found by reopening and rereading the whole finished call_tree.txt after the trees are drawn. That file can be large, so the reread costs time for information the writer already had. The functions should be known without reading the file back, and the resulting list and root flags must be exactly the same as a reading of the file gives.

Right now WriteAllVariablePages calls ReadTreeFunctions. That function opens call_tree.txt and, for each line, skips any line holding kTreeIndentOver. It strips TABs and "|", then kTreeNoRecord and "--", to get a name. It keeps the first occurrence of each name and marks it as a root line when the line holds no "\t|". Every one of those lines was produced a moment earlier by CallTreeTextLine in TreeDrawer, either in NoRecord or in the record path. So the information already passes through our hands once; the second pass exists only because nothing kept it.

I'll note each line as TreeDrawer writes it to run.text, in a list carried on CallTreeRun, and have WriteAllVariablePages take the run. The text must be derived by the same removals used for reading. The bytes are multibyte, so the Mb helpers still have to do the work: a "|" can be the trail byte of a character such as "−". I can't reimplement the stripping with plain string handling. Those helpers are not cheap, though. A line is `depth` groups of "\t|" followed by a rest that doesn't depend on depth, and the name drops those groups anyway. So I cache the computed name and marker by the rest. The root flag is then depth == 0 with no "\t|" in the rest. NoRecord must only note when text is open, because otherwise nothing reaches the file.

A test should draw generated programs, then compare the noted list against a literal reread of call_tree.txt, name by name and root flag by root flag. Function names should carry "--", "|", "[non]", "*IndentOver", and "−", and some functions should be left without records, across several seeds.